On Windows, the launcher window assumes its client area always has the size the form describes. When a tiling window manager, a resize tool or the user gives the window a different size, the frame is not recomposed at that size. Any part of the client area beyond the frame is left unpainted, because background erasing is suppressed. Controls such as the exit button also get no chance to appear where the taller window now shows them. The window should fill its whole real client area: the poster and controls where they fall, and the form's back colour everywhere else.

Today `paint` only blits `frame_` if it holds pixels, and `WM_ERASEBKGND` returns 1 on the grounds that the frame covers every pixel. That holds only while the client area matches the described size. Nothing reacts to `WM_SIZE`, so the engine never learns the real size. The frame stays composed at the described dimensions, and whatever lies to its right or below it is never drawn. The test setup's back colour of 0xFFC04000 should show there.

I want `WM_SIZE` to tell the engine the new client size through the input interface, using a new `client_resized` that sets the form's shown size and settles focus. It is skipped when wparam is `SIZE_MINIMIZED`, since a minimized window reports a zero size. If a frame already exists and the form then needs a redraw, I recompose into `frame_` and invalidate without erasing. I keep erasing off because erasing before the blit would flicker. Instead, `paint` itself fills the region right of `min(frame_.width, client.right)` and the strip below `min(frame_.height, client.bottom)` with a solid brush made from the form's `back_colour`. That way every pixel is painted even in the moment before a recomposed frame exists, or if `frame_` is still empty. The two rectangles do not overlap, and each fill is skipped when it is empty. The brush is deleted after use.

The Linux backend gets the same treatment in `Present`, composing at the surface's real size. A shared composition test should pin down several cases: taller, wider, both at once, the exit button cut by the bottom edge, and smaller. For each, it should check that the frame takes the client size and that the back colour, poster and controls land where expected. The fake toolkit needs a resize hook to drive this.